The settings dialog's profile tab is disabled, so the operator cannot choose a profile or edit alert and event sounds, ranges, alarm, interface or event-tape options. That tab is now being brought up. Its new widgets need three small pictures that have never been drawn: a star marking the current profile in the profile list, and play and stop buttons for previewing a sound. They should be 16 × 16. They belong in the same resource set as the existing 48 × 48 header picture, and they should be produced the same way: by the small drawing program kept in the repository, so they can be redrawn later.

Right now the drawing program renders one picture. It calls draw with the name form_options at size 48, passing a lambda that paints sliders and then a gear. It saves the PNG under images/options/, which images/options.qrc publishes under ":/images/". The program returns nonzero when allSaved() reports a failure. The dialog is now gaining a profile combo, the alert-kind sound widgets and the event sound widgets. The combo wants a mark for the current profile, and the sound widgets want preview play and stop buttons. Probably they load these icons by the names fav_16, snd-play_16 and snd-stop_16. I still need to check the widget code and the qrc so the names match exactly.

I'll add three painters beside gear and sliders in the anonymous namespace and hand each one to draw at size 16. I won't use lambdas for them because each is a single shape. The star is a ten-point path alternating outer radius 7.3 and inner 3.0, starting at the top, centred at (8, 8.5) so it sits visually balanced. It is outlined with the existing amber darkened and filled a warm yellow. Play is a green right-pointing triangle and stop is a red rounded square. Half-pixel coordinates keep the 1-pixel pens crisp. Everything stays inside the 16-pixel box, and the star's outer points reach roughly 1.1 to 14.9 horizontally. I also need qCos/qSin and M_PI available, which probably means QtMath is already included or has to be added.

The header comment has to describe the four pictures and their sizes. The qrc must list the three new files, and I must commit the PNGs after running the program from the repository root. There is no real test. Running the program should exit 0, write all four files, and a look at each icon should show it unclipped and on a transparent background.